When a read from an open file fails partway through, for example EIO from a failing disk, the file reader reports it as a plain end of file. The saved game or parameter loader then uses a truncated, damaged text as if it were a short file. A failed read should be told apart from an end, so that loaders can reject it and keep the state already in memory.

Today Tampon::underflow retries read on EINTR and then returns eof for any result of zero or less. A negative return with EIO therefore looks exactly like the end of the file, and the stream only sets eofbit and failbit. The loaders parse whatever arrived and overwrite pieces() and partie(). The standard way for a streambuf to signal a real error is to throw from underflow: istream catches the exception and sets badbit, and it does not rethrow unless the exceptions mask asks for it. Returning eof cannot carry that difference.

I keep errno in erreur_ and throw std::ios_base::failure with that code. Once an error has been seen, no later underflow reads again. So after clear() the stream turns bad once more, and the file is never read past the damaged spot. A read of zero bytes is still an honest eof. Callers have to change too. lispartie and lisparametres should return false on badbit and leave the game and the weights in memory untouched. A test needs /proc/self/mem at offset 0 to produce EIO and should check that the stream is bad, that the value is unchanged, and that it stays bad after clear(). It should also check that an empty file only ends, without badbit.